Today the spool root is looked up by its path several times in one run. It is opened once to check that it exists and is a directory, then resolved again for the run lock, and again when the walk begins. If the path changes meanwhile, for example when the root is renamed aside and another directory is put in its place, the lock and the walk can end up on different directories from the one that was checked. A run, whether -doit or -check, should work only in the directory it first opened, however the path changes afterwards.

Right now `root_error` opens the root with `openat(AT_FDCWD, …, O_DIRECTORY)` only to learn its errno, then closes it. `take_run_lock` later calls `stat` on the path, and `walk_root` opens the path again itself. That makes three separate lookups of the same name. Between them the directory the name refers to can be swapped. The lock would then guard one directory, and the census and moves would touch another, possibly one the run was never checked against. The cause is that the path is treated as the identity of the root, when the identity should be the directory that was opened.

My plan is to resolve the path exactly once. The first open becomes `open_root`, which returns the errno and leaves the descriptor in `root_fd`. `take_run_lock` takes that descriptor and uses `fstat` on it. `walk_root` takes the descriptor plus the path string; it still needs the string for its messages, and it already keeps the fd and closes it. The fence, which by its comment also works from this root, should take the same descriptor. I still need to check how the fence currently reaches the root. I could have kept the path-taking signatures and compared inodes afterwards, but that still leaves windows open. Passing the one descriptor through closes them.

One edge case is ownership. If a stop signal has already arrived, `walk_root` is never called, so `run_command` must close `root_fd` itself. When the open fails, `root_fd` stays -1, and `busy` and `runnable` keep it out of both the lock and the walk. The check-mode overlay can now refuse any open from the top with EACCES, because the root is already open before the check starts. The walk test has to open the descriptor itself. A new test should hook `openat` so that the first open of "spool" renames it aside and plants another directory with a mailbox in its place. In both -doit and -check, the test should confirm that the move message names tuvo, that "other" is never mentioned, and that the planted spool is left untouched.